In the assign dialog (TFrmAssign), the captions beside the subnet mask and gateway fields are set by digging through the dialog's layout at runtime. If the form layout ever moves or gets wrapped in another layout, those labels quietly stay empty after a language change. The captions should show the localized mask and gateway text every time the language is applied, however the layout is arranged.

Right now the constructor adds two anonymous QLabel widgets to the QFormLayout, next to edtMask and edtGateway. ApplyLanguage then gets them back a roundabout way. It casts layout() to QVBoxLayout, takes item 0, casts that to QFormLayout, and calls labelForField. It depends on the form being the first item in the vertical layout. Each qobject_cast is guarded, so any mismatch just skips setting the text. That keeps a layout change from crashing, but it leaves both captions blank and gives no hint why. The static_cast to QVBoxLayout is also unchecked. I'd rather not rely on layout position at all.

The simplest fix is to keep the two labels as members, lblMask and lblGateway, declared next to the other widget pointers in the header. I create them in the constructor before the addRow calls and set their text directly in ApplyLanguage. Another option is naming them with Named and looking them up with findChild, but that is still an indirect lookup. Direct pointers match how every other control here is handled. ApplyLanguage probably runs after construction, so the labels already exist when it is called, though I should confirm that. A test should switch languages and check that both labels show the mask and gateway strings.